Listing a tar archive with a very large number of entries takes more time and memory than it should. For every entry the reader keeps a wide-string copy of its name, and for every regular file it also keeps a second copy in a lookup table. That table is only ever used to resolve hard and symbolic links, which most archives do not contain. I want listing to cost only what each archive actually needs. Archives with links must resolve them exactly as they do today, including links that point at files appearing earlier in the archive.

Right now each entry is converted to a wide string by `toWide` as soon as it is read and stored in `ListedEntry` as a `std::u16string`. `addFile` also inserts the UTF-8 path with its offset and size into the `files_` map. That map is read in only two places: the hard-link case '1' in the header switch, and the pass that resolves `links_`. So an archive with no links pays for a hash map entry per file that nothing ever looks up. It also holds every name twice, once wide and once narrow.

I plan to keep the UTF-8 path in `ListedEntry` and call `toWide` only when the archive object is built. At that point each name is converted once and handed to `addEntry`. For the index, I would rather build it lazily than try to predict whether links exist up front: a header can reveal a link after many files have already been listed. A `files()` accessor builds `files_` from `listed_` on first use and sets a `filesIndexed_` flag. After that, `addFile` inserts into the map only when the flag is set, so files that follow the first link still get indexed. Both lookup sites switch from `files_` to `files()`. Because the rebuild walks `listed_` in order and uses `try_emplace`, the first file with a given name still wins, just as the per-file inserts did before.

There are edge cases to check. The lazy build indexes every non-folder entry in `listed_`, while the old inserts came only from `addFile`. I need to see whether `addSparseFile`, or any other code, pushes non-folder entries into `listed_` directly, because that would change which names a link can reach. In the regular-file case, `path.back()` is only valid on a non-empty string. If I drop the `!path.empty()` guard there, I first have to confirm that every path reaching that switch is already known to be non-empty. Comparing the `find` result against `files_.end()` is fine, since `files()` returns a reference to `files_` itself.

Tests should cover four cases: a hard link to an earlier file, which reads back that file's bytes; a link followed by further files, with a later link targeting one of those files; chained symbolic links resolving as before; and entry names, including non-ASCII ones, listing unchanged after the conversion is deferred.